The base cutter works out port details that belong to the port. It builds the device path for a file or named port when it makes a port, and it formats the cancel dialog's port label, adding the baud rate for serial ports. Each port kind should own both its path and how it is named. The cutter should no longer carry that device-specific knowledge, and the behaviour users see must not change.

Today CBaseCutter::MakePort calls GetDeviceType. For DEVICE_FILE it maps m_strOutFileName through platform::MapPath. Otherwise it asks platform::PortDevicePath for the port name and falls back to szPortName when that returns empty. It then hands the type, the path and the comms params to CDeviceCutterPort. ShowCancelDlg separately formats szPortName, adding " @ %d baud" for DEVICE_SERIAL. So the base cutter depends on port_devices.h and knows serial naming, even though the port object already exists and other port kinds (USB, TCP, printer) are separate classes.

I am moving the path logic into the CDeviceCutterPort constructor. It takes the comms params and the output file name, and works out its own type from CBaseCutter::GetDeviceType(szPortName). I am adding a virtual DisplayName on CCutterPort that returns the plain port name by default; the device port overrides it to add the baud rate for serial. ShowCancelDlg then just asks Port(). This lets me drop the port_devices.h include here.

One thing needs a look: Port() must be non-null whenever the cancel dialog opens. If it can be null, the dialog would dereference nothing, whereas the old code never touched a port object.

Tests should check that a serial port's label is the name plus " @ N baud", that a non-serial label is the bare name, and that a file type maps the output file path. They should also check that an unknown device falls back to the port name.